When a process writing a file atomically is killed partway through, it leaves a ".tmp-…" file beside the target. Examples are the vault, keys and stores. These files pile up in the vault's folders and the store folders, and nothing ever removes them. A writer killed before the content is complete and synced should leave no file behind at all. Any leftover that does remain should be cleaned up the next time the folder's writer lock is taken. Where the file system cannot avoid a named temporary, the old behaviour must keep working, and tests need to be able to exercise that path.

Today, AtomicFileWriter::create loops up to 101 times. Each pass picks randomTemporaryName(), which is ".tmp-" plus 12 letters or digits, and opens it with O_CREAT|O_EXCL at mode 0600. It retries only on EEXIST. So from the first write onward there is a named file in the target's folder. If the process dies during the writes, the fsync, or before the rename in commit, that name stays. Nothing ever scans for such names, so each killed save adds one more stray file to folders the program owns.

The first fix is to not name the file until it is worth keeping. openat(folder, ".", O_TMPFILE) gives an inode with no directory entry. If the writer is killed, the kernel drops it. Only in commit, after fsync, do I linkat it from /proc/self/fd/N into the folder under a fresh temporary name and then rename as before. Linking straight to the target is not possible, because linkat will not replace an existing name, so the rename step stays. That leaves one window, between the link and the rename, where a name exists. The second fix covers it: removeStaleTemporaries walks a folder and unlinks regular files whose names match exactly ".tmp-" plus 12 alphanumerics. It uses AT_SYMLINK_NOFOLLOW and checks S_ISREG so it does not act on symlinks or folders. It is called where the lock every writer holds has just been acquired, in StoreFileLock and in VaultLock over vaultKeptFolders(). At that point no writer can be mid-save. Failures are ignored, and VaultLock swallows exceptions so taking the lock never fails because of cleanup.

Random naming with EEXIST retries is now needed twice, once for creating a named file and once for linking. I'll factor it into a template helper that takes a placing callable and returns the name, or "" with errno set. It keeps the same bound: attempts 0 through 100. randomTemporaryName's length and prefix become constants, so the matcher and the generator cannot drift apart.

Fallback needs care. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. Without /proc, the link step can never succeed. So openUnnamed stats the /proc path and checks that its dev and inode match fstat of the fd. If they don't, it closes the fd and reports EOPNOTSUPP, and create falls back to the old named path. Any other errno fails immediately with the existing message. The O_TMPFILE open takes `mode & 07777`, and the fchmod afterwards still applies the real mode. While unnamed, `temporary` is just "temporary file for <path>" for messages, and temporaryName stays empty. That emptiness is how commit knows it has to link. A link failure reports "cannot replace". I also need to check that release() and the destructor tolerate an empty temporaryName and do not try to unlink "". A useNamedTemporariesOnly switch, backed by an atomic bool, lets tests force the fallback.

The header comment must describe the new lifecycle, and VaultLock's header should mention the cleanup. The same work also sets PR_SET_DUMPABLE to 0 next to the core-limit change in main, so no other process of the user can attach to the process or read its memory.

The test should kill a real writer under strace at three calls: fsync, linkat, and renameat or renameat2. After each kill the vault bytes must be unchanged. After the first two kills, the folder listings must equal the starting listing. After the rename kill, exactly one name matching ".tmp-[A-Za-z0-9]{12}" should appear. Then one normal add must succeed, restore the original listing (proving the lock-time sweep ran), and leave two entries in the vault. LeakSanitizer must be disabled under ptrace. The named-only path probably deserves its own test too, run with the switch set.